The JPEG tile benchmarks give readings that depend on chance. Where the tile decode's bitmap or the bare decode's output buffer sits relative to a 32-byte boundary changes the cost. That happens because the library writes rows on such boundaries past the cache, which slows the pass that follows. Each benchmark currently runs at one placement that the heap or the vector happens to choose. The comparison between our tile decode and the plain library decode is therefore unreliable. I want both benchmarks measured across every placement within a 64-byte span, so that alignment effects show up and the two can be compared fairly.

Right now BM_ReadQMPJPEG_256 calls ReadQMPJPEG on one tile in a loop, and the bitmap lands wherever the heap puts it. BM_BareLibjpeg_256 decodes into a std::vector of 256×256×3 bytes, and the row pointers start at out.data(). Each benchmark therefore measures a single alignment. Since the library writes rows that lie on 32-byte boundaries past the cache, a run can land on the slow or the fast case without anyone noticing. The decoder itself is being changed to decode into scratch rows placed off those boundaries and then copy them into the bitmap. The benchmarks need to show that its cost no longer depends on where the bitmap lies.

For the bare decode I can control placement directly. I oversize the buffer by 128 bytes, round its start up to the next 64-byte boundary, and add state.range(0). With the range running from 0 to 63, the offset plus the data stays inside the spare bytes. When the buffer is already 64-aligned the rounding adds a full 64 rather than 0, but that still fits. The DoNotOptimize call then takes the pointer.

For the tile decode I cannot choose where the bitmap goes, because ReadQMPJPEG allocates it. What I can do is disturb the heap. Before each decode I malloc a block of range+1 bytes, and I release both the image and that block before the next iteration. The result's image must be reset inside the loop, ahead of the free, so that each iteration sees the same heap state. The +1 avoids malloc(0). This gives varying placement, not exact offsets, which is acceptable because the point is to cover a spread of positions.

Both benchmarks get DenseRange(0, 63). I also need cstdint for uintptr_t and cstdlib for malloc and free. With these in place, the tile decode's times should stay flat across all 64 arguments, and the bare decode should show any spikes tied to alignment. That makes the reference readable as a range of values rather than a single number.